Handing a large contact base (around a million companies) over to the map is slow on the map's worker, because every company record is read one after another. The hand-over should make use of several cores while still drawing exactly the same frame as before.

I am splitting the grid's reading of places, and its linking of markers at the same place, into consecutive runs, one per core, with up to eight runs. A run is only split off once there are 65536 items per run, so anything below twice that count stays on a single run. The existing CompaniesAtOneAddressDrawTheFrameOfAllOfThem test uses 3000 companies. At that size it would only ever exercise the single-run path, and the parallel path could be wrong without any test failing.

So I am raising the loop to 140000 companies. Divided by 65536, that gives at least two runs over the entries in Build on a machine with two or more cores. The test should still pin down two things. First, a stamped base leaves out companies hidden under a later one of the same level at the very same spot. Second, the drawn frame matches byte for byte the frame made by reading and drawing each company one by one. That catches ordering or index mistakes where the runs meet, and in the remove_if step that drops markers without a place. With only six spots, the cell linking probably stays in one run, so the test mainly covers reading places. I am also updating the test's comment so it says why the count is this large.